The host keeps a live count of AV record copies handed out by the scene bin, and it goes wrong after a reset. The reset empties the bin and forgets its records, but the copies count is never touched, so it keeps reporting copies that no longer exist. Windows, gadget extensions, file requests and images are moving to one shared way of tracking live handles and their counts. The scene bin's copies should follow the same rules: after a reset the count matches what is really live, and deleting a stale copy changes nothing.

Today SceneBin keeps an isCopy map beside records. addRecord writes an entry for every record and bumps hx::state().live.avRecords only for copies. deleteRecord looks the record up in isCopy, returns early for the bin's own records, and otherwise erases it and decrements the count. clearBin keeps copies and drops the rest, and resetSceneBin clears records and isCopy but leaves live.avRecords as it was. So after a reset the count stays too high. Any copy deleted after the reset finds no isCopy entry and returns, so the count never comes back down. This is the same count-and-set bookkeeping, done by hand, that the other modules are replacing with a shared registry.

I'll move the copies into a LiveRegistry<AVRecord> tied to LiveCounts::avRecords with OnReset::Forget. The records are plain numbers with nothing to free, so Release with a deleter makes no sense, and Keep would carry handles across a reset the bin has already emptied. With copies owned by the registry, the isCopy map goes away. addRecord adds only copies. clearBin asks contains(). deleteRecord relies on remove() returning false for unknown or own records. resetSceneBin becomes a ResetHook that runs clearBin and then clears records. The hook's order against the registry's own reset doesn't matter, because records.clear() drops everything either way.

Whatever central reset used to call resetSceneBin, resetWindows, resetFileRequests and resetImages still needs a look, so those calls go and nothing runs twice. A test should check several things. Adding a copy raises the count by one and adding an own item does not. clearBin keeps copies and drops own records. deleteRecord on an own record does nothing. After a reset the count is probably back to zero, and deleting a copy from before the reset leaves the count unchanged.